The language chooser window does nothing when the user presses Return or Enter, unlike an ordinary dialog. Pressing Return should activate the focused button, or OK when no button has focus, so the window can be handled entirely from the keyboard.

TForm6 is a plain QWidget, not a QDialog, so it has no default-button handling. At present only closeEvent is overridden, and Return or Enter falls through to the base handling without effect. Making TForm6 a QDialog would be heavier: it probably changes how the window is shown and how the close box ends the program. So I'd rather override keyPressEvent and keep the window as it is. The override clicks the QPushButton under focusWidget() if there is one, and otherwise clicks Button1, which I take to be OK. Every other key goes to QWidget::keyPressEvent unchanged.

Both Qt::Key_Return and Qt::Key_Enter (keypad) need handling. If a radio button has focus, the qobject_cast yields null, so Return falls back to OK. That is intended. The header needs the declaration and its comment, and the source needs QKeyEvent included. A test should cover three cases: Return with a radio button focused triggers Button1, Enter on a focused other button clicks that button, and unrelated keys still pass through.